A root directory whose name contains an umlaut already comes through correctly when it is passed on the command line. It should come through just as correctly when an administrator types it into the system-wide settings file with a plain text editor. Today that path through the settings has no coverage, so a root that reaches the program with different bytes would go unnoticed.

The test RootWithUmlautRunsDiffeqFromTheMenu already checks that a root given as rootArg reaches rootDir with the exact bytes of rootBytes, via toLocal8Bit. The root can also come from the Taurel_Root key of the system-scope settings, and that source is probably read by rootFromArguments when no arguments are given. An editor writes that file as raw 8-bit bytes, not through QSettings, so the decoding QSettings applies may not round-trip to the local 8-bit encoding. I want the same byte equality asserted on that path, and I will fix the reading side if it fails.

In the test I point QSettings::setPath for NativeFormat and SystemScope at a QTemporaryDir. That keeps the real machine settings untouched. I write Taurelon.conf by hand with a General section and the raw rootBytes. Then I expect rootFromArguments({}) to give back rootBytes through toLocal8Bit, and ui.messages to stay empty. The file name and section have to match what the application actually reads on this platform, which I still need to check.